Our client adds its own connection options whenever the installation leaves them unset: connect_timeout, the keepalive options and tcp_user_timeout. It does not touch gssencmode. libpq's default for that setting can try a GSSAPI-encrypted connection first, which can add a slow extra round trip or a stall before the normal connection. We want gssencmode added by default, but only when the user has not set it in the connection string, the named service or the environment. An explicit choice must always win.

Today `addedConnectionOptions(conninfo, seconds)` returns the timeout and keepalive keywords that the installation has not already set. It checks the conninfo string (both keyword=value and URI forms), the named service (given inline or through PGSERVICE) and environment variables such as PGCONNECT_TIMEOUT. The test table in `TimeoutsAreAddedOnlyWhereTheInstallationSetNone` records which keywords come back for each case. gssencmode is never among them, so the connection always uses libpq's own gssencmode default.

I want gssencmode to go through the same "add only if unset" path as the timeouts, so it obeys the same precedence rules and does not need a separate check. The neighbouring code is my guide here. Whichever table drives those decisions probably needs a gssencmode entry paired with its PGGSSENCMODE environment variable, and the service-file lookup probably needs to recognise the keyword too. I still need to check how that table is built. The value the code adds is probably "disable", but the test only needs to pin down the keyword.

Most of the test expectations change only by gssencmode appearing first, ahead of connect_timeout. That position is the order in which the code emits the options, and the existing `.back().value == "7000"` check still depends on tcp_user_timeout staying last. I also add one case where the conninfo explicitly sets `gssencmode=require` together with PGCONNECT_TIMEOUT=4. There, gssencmode and connect_timeout must both be left out, which shows that an explicit gssencmode in the conninfo string is not overridden. A case where the service file sets gssencmode would be a good further check if the test fixture's service file can carry it.